Today the renderer can only write one picture file, named with -o. For deep zooms I want to browse a render the way a map viewer does, so I need a way to ask for a folder of tiles at several zoom levels instead of a single image. The user should name the folder and, if they like, the number of levels, within a small bounded range. A tiled page stands on its own, so asking for it together with a single-file output, a format, or the all-patterns mode should be refused with a clear message. Asking for levels without a folder should be refused too.

Right now the settings parser accepts the view options plus --all, --from, --format, --threads and -o/--output. apply fills RenderOptions from each one, and checkOutput insists on an -o FILE whose ending, or an explicit --format, picks a picture type. Nothing else can receive output, so a tiled render has no way in. I'll add --tiles DIR and --levels N as known options that take values, and list them in kOptionList so the unknown-option message mentions them. --tiles just stores the folder in o.tiles. --levels goes through wholeNumberIn with bounds 0 to 8, matching how --threads is parsed, and reports a failure with excerpt(value) so a long bad argument doesn't flood the message.

Conflicts should be checked where output is already validated, not inside apply, because options can come in any order and apply sees them one at a time. So checkOutput first calls a new checkTiles. It rejects --levels without --tiles, and it rejects --tiles together with -o, --format or --all. If tiles are set and nothing conflicts, checkOutput returns early and skips the "missing -o FILE" requirement, which doesn't apply to a folder. I considered treating a folder as another entry in formatNames, but a tile page is many files plus levels, not one encoding, so a separate path keeps the format table honest. One edge: o.levels is an optional, so a value of 0 is still "present", and --levels 0 without --tiles is still refused. That's what I want.

The tile writer itself needs PNG pieces beyond one whole image. That is why the PNG helpers are being exposed: the signature, chunk building and the header chunk, so tiles can be put together from them. How the page is laid out on disk is still to be decided elsewhere. Tests should cover these cases. --levels at 0 and 8 is accepted, and 9 or non-numbers are rejected. --levels alone gives the "needs --tiles DIR" error. --tiles with -o, --format or --all gives the conflict error. --tiles alone passes checkOutput without -o.